Dragging the view with the left button drifts. If I drag away and bring the pointer back to where I pressed, the eye does not come back to where it was. It is slightly off, and clearly off when the drag ran into the pitch limit near a pole. A drag that ends where it began should leave the view exactly as it was, down to the bit, like Home does.

The camera's distance limits are also typed-in numbers that only happen to match the mesh box, the near plane, the field of view and the window size. They should follow from those values so the limits cannot quietly go out of step.

Today every WM_MOUSEMOVE during a drag takes the pointer's step since the last message, stored in `renderer.orbitFrom`, and passes it to `orbitCamera`. That reads the current eye back into yaw, pitch and distance through `orbitOf` (atan2 and asin of the offset from `lookAt`). It adds the step, clamps pitch to `maxCameraPitch` and rebuilds the eye. So a drag is many small round trips through angles, and each one rounds. The errors pile up, and moves that add up to zero leave the eye a little off. The clamp makes it worse. Once pitch has stopped at the limit, the extra pointer travel is lost, so moving back up turns the eye too far the other way.

The fix is to measure each drag move from a fixed start. I keep the eye as it stood when the drag began and the pointer position at that moment. On every move I turn that stored eye by the pointer's whole travel since. For this the renderer gets `orbitCameraFrom(renderer, from, yaw, pitch)`, and `orbitCamera` becomes a thin wrapper around it that passes the current eye. `orbitOf` then has to take the eye as an argument. The clamp is applied to the total turn, so going past the pole and coming back works out.

A zero turn is special. Going through the angles would not give `from` back exactly, so for yaw and pitch both equal to zero the code places `from` directly. `placeEye` also skips rebuilding and setting the view when the eye has not moved, so a turn or zoom that comes to nothing leaves the transforms alone.

The drag state belongs to the input side, not the renderer, so `orbitFrom` leaves `Renderer`. The wheel and Home can move the eye in the middle of a drag. After either one, the drag's base has to restart from the current eye and the last pointer position. Otherwise the next move would throw away the zoom or the reset. The same handler file also gets a small fix: after a good F5 rebuild it clears the caption status that a failed rebuild left. For that, `rebuildShaders` needs to return early on failure.

For the constants, the 0.2 box and its 0.1 centre height are currently private to the mesh-fitting code. The field of view, the 4/3 aspect and the 0.1 near plane are local to `setupScene`. And 640×480 is written down separately from all of them. I move them into the header as `meshBoxSide`, `meshBoxCentreY`, `cameraFieldOfView`, `cameraNearPlane`, `backBufferWidth` and `backBufferHeight`. `nearestCameraDistance` becomes the near plane plus half the box diagonal. `farthestCameraDistance` becomes the distance at which the picture's height is ten box sides. std::sqrt and std::tan are not constexpr, so these two are inline const, and the header needs <cmath>. The fitting code and `target` then use the shared box values, and the aspect comes from the back-buffer size. I am also declaring the shader source paths in the header, probably so other code can name the files. Where they are defined and used still needs a look.

Tests should check several things. A drag right by some pixels and back to the press point must give an eye bitwise equal to the start. A drag far past the pitch limit and back must also return the start exactly. A wheel notch or Home in the middle of a drag must leave the zoom or reset intact on the next move. A zero turn must leave the view matrix untouched. The two computed distances should come out close to the former 0.273205 and 1.376382.